Today `kzctl calibrate` runs a guided calibration, prints a pass/fail line per point and can record results to a CSV file. It produces nothing that can be handed to a customer or filed as proof that a meter was calibrated. Users want the command to be able to write a PDF calibration certificate. The certificate should give the meter family, its address, the operator's name, which plan was used, the per-point outcomes and the overall verdict. A path that cannot be written should be refused before any meter traffic starts, so that a run is not wasted. Runs that do not ask for a certificate must keep working as they do now.

Right now `Calibrate` parses the plan, the points and the limit, opens the link and runs the plan. It then reports a stop or a lost meter, counts the passed points and prints 合格 or 不合格 with a passed/total figure. Parse only accepts values for the options in its `valued` list, so the new `--certificate` and `--operator` options have to go into that list or their arguments will be misread. The usage text needs one more line for them as well.

The rendering itself belongs in a separate report module, `report/calibrationcertificate.h`, with `CertificateHeader`, `CertificateHtml` and `WriteCertificate`. The tests can then check the HTML and the PDF without the CLI. The CLI's only job is to fill in the header. It sets the family as 三相模块 or 单相表 and passes the address, the operator (which may be empty) and `plan->name`. For the plan source it uses the plan file's name via QFileInfo, or 默认方案 when `--plan` is not given. If WriteCertificate fails, the command reports the path and the error and returns kFailed. I write the certificate even when the run stopped early or the meter went silent. A partial result still describes what happened, and the HTML marks failures with 不合格.

A calibration run takes operator time at the bench, so a bad certificate path should not only surface at the end. Before opening the link, I open the target with WriteOnly|Truncate as a probe and return kUsage if that fails. That matches how the other argument errors are handled, and the CLI test expects status 2 for a nonexistent directory. The probe leaves behind an empty file, which gets overwritten later. I could have checked only that the directory exists, but opening the file also catches permission problems and existing read-only files.

The harder part is the application object. Laying out fonts and writing a PDF through QTextDocument/QPdfWriter needs a QGuiApplication, but kzctl is a QCoreApplication tool that has to keep running on headless machines. So main scans argv for `--certificate` before constructing anything, and only in that case builds a QGuiApplication held in a unique_ptr<QCoreApplication>. When QT_QPA_PLATFORM is unset, it sets it to offscreen so that no display is needed. A value the user has set is left alone. Every other command keeps the plain core application, and QCoreApplication::arguments() still works because it is static. The scan is a plain string compare on argv, so a stray `--certificate` used as some other option's value would also switch to the GUI app. That is harmless.

This means the binary now links against Qt GUI, and the build files probably need the report module and the Gui/PrintSupport components. That still needs a check. There is also a small edge case: the QFileInfo and QGuiApplication includes sit next to the other Qt headers but are not in alphabetical order, which is cosmetic.

For tests, the CLI test should run the single-phase calibrate with `--certificate`, expect status 0, and check that the file starts with `%PDF-`. It should add an unwritable path to the list of bad arguments and check for status 2 with a message on stderr. At the library level, the guided-run test with a failing Ua point should check that the HTML contains 结论：不合格 and the escaped failure message. It should also check that WriteCertificate produces a PDF and returns false for a path in a missing directory.